Every start makes a ~/.cache folder in the user's home, even when TMPDIR already gives a usable private scratch folder. The home folder is only a fallback and should be left untouched unless it is actually needed. The test should confirm that.

Right now ComputeTempPath builds its list of fallback folders. When HOME is set, it calls ::mkdir on HOME/.cache with mode 0700 while it is still building that list. So the folder gets created before the loop has even tried TMPDIR or XDG_RUNTIME_DIR. I want to remember the cache path instead and create it only when the loop reaches the candidate whose parent is that path, just before ClaimPrivateFolder runs on it. An empty cache string means HOME is unset or empty, and then nothing is made. The mkdir is still best effort, so if it fails, ClaimPrivateFolder decides.

The test TempPathIsTmpdirWithAScratchFolderOfTheUsersOwn should point HOME at a fresh scratch directory for the whole test. That keeps it from touching the real home. At the end it should assert that this home is still empty. That pins down that a good TMPDIR never leads to ~/.cache being made. The tests for the fallback cases probably still need a look, to check they still see the folder made when it is reached.